Several test sources no longer match the project's formatting style. Statements run past the column limit: the 302 redirect reply in the hostile test service, the HTTP fetch helper call, student fixture setup, the card INSERT and the hostile clearance reply. In other test files, include blocks are out of order. Running the formatter over these files therefore produces a large diff of pure whitespace, which hides real edits in review and makes any format check fail. The goal is for the test sources to match the formatter's output exactly, with no change in what any test does or asserts.

The HTTP test file builds its fixtures and fake services in long single-line statements. Examples are the `s->write` for `Modo::Redireciona` that builds the 302 response, the `THttp::obter` call inside the `obter` helper, the `fabrica.alunoComVinculo` call and the `FBanco.conexao().executar` INSERT into `public.cartoes` in `initTestCase`, and the `servico.responder` call that feeds the `nadaconsta` endpoint a payload with markup in it. Each one is longer than the formatter allows, so the file does not survive a format pass unchanged. The problem is layout only. The logic is fine.

My plan is to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next person who runs it gets a noisy diff again. I could also fence these regions off from the formatter or loosen the column limit. But the first leaves exceptions that nobody remembers the reason for, and the second changes the rule for the whole project to suit a few test lines. Accepting the tool's output is the only option that stays stable. That holds even where the output looks a little awkward, such as the arguments to `THttp::obter`, lambda included, being pushed to their own line after the opening parenthesis.

One spot needs real care: the "controle" row in `token_da_biblioteca_so_no_formato_esperado_data`. It writes the bytes as two adjacent literals, `"ab\x01"` followed by `"c"`. That split is deliberate. Merged into one literal, `\x01c` would be read as a single longer hex escape, because `c` is a hex digit. The row would then no longer test a control byte followed by the letter c. The formatter puts the two literals on separate lines and moves the `<< QByteArray()` onto a third. That is harmless, because adjacent literals are still joined at compile time with the escape ending where it did. I have to make sure nobody "tidies" this back into one literal afterwards.

The SQL and JSON strings keep their exact contents. The formatter only moves the break points between arguments. It never splits inside a literal, so the INSERT text, the `:e` binding, the `Location` header built from `r.destino`, and the `<b style='color:red'>ACESSO LIBERADO</b>` payload all reach their targets byte for byte as before. The expected `Qt::PlainText` comparison is unaffected.

The same pass has to cover the other test sources, or the tree stays half-formatted. In the documents test, `QSignalSpy` sits out of alphabetical order among the includes, and the fixture calls and the `QRegularExpression` for the request line are too long. The links test has an unsorted project include block and a long `for` over the control names. The academic-form test has unsorted `students/` includes and a long multi-statement SQL literal. All of these get exactly what the formatter produces. Reordering includes is only safe if no header depends on being included after another, so I'll keep an eye on whether everything still builds after sorting.

Nothing here should change behaviour, so no new test is needed. What pins the change down is that the existing suites build and pass without any edits to their assertions, and that a second run of the formatter over these files reports nothing left to change. After that, the "controle" row is the one place worth checking by eye.